Every URLRequest copy duplicates all of its state: the URL, method, header fields, body bytes, main document URL and the rest. A request is copied at each layer it passes through (session, task, transfer, the HTTP client's request and response), and almost none of those copies is ever changed, so small POSTs pay for several full copies of headers and body. Copying a request should be cheap. The value behaviour callers rely on must not change: a change made on one copy must never show on another, and a freshly made request must always start with the documented defaults.

Today URLRequest keeps ten plain members, from url_ and method_ through headers_, body_, bodyStream_ and the scalar settings. The implicit copy constructor copies each one, so the HTTPHeaderFields container and the optional byte vector are duplicated on every copy. Only bodyStream_ is already a shared_ptr, so the stream object itself is never duplicated. The cost comes from how many times one request is copied, not from any single copy, and almost no copy is ever modified.

I want copy-on-write over the whole state. All the members move into a private Fields struct with the same defaults (useProtocolCachePolicy, a 60-second timeout, cookies and cellular access on). The request holds a std::shared_ptr<Fields>. Getters read through fields(), and setters write through edit(). edit() clones the struct when use_count() is above 1 and allocates a new one when the pointer is empty. Copying a request then just copies one shared_ptr. I thought about sharing only the expensive parts, headers and body, behind their own pointers. That would still copy the URLs and the optional method string, and it spreads the sharing logic across several members. The other idea is to move requests between layers instead of copying them, but that needs every layer to change, and the response also keeps a request. One struct behind one pointer keeps the public interface exactly as it is.

The empty pointer needs care. The constructor always allocates, but a moved-from request ends up with a null fields_. Its getters must not dereference it. So fields() falls back to a static defaultFields(), kept in NeverDestroyed so it outlives static destruction order. Getters that return const references, like url(), allHTTPHeaderFields() and httpBody(), then point into that static struct. That is fine because edit() never writes to it; it allocates a fresh struct first. Setters that combine fields, setHTTPBody and setHTTPBodyStream, call edit() once and clear the other member on the same Fields. That way the rule that body and stream exclude each other still holds inside one private copy.

There are a few edge cases. The header setters call edit() only after the CR/LF/NUL checks pass. A refused setValue, addValue or setAllHTTPHeaderFields therefore never triggers a clone and leaves the request unchanged. A subtler change concerns references. A reference returned by a getter used to keep following its request. Now, if the request was shared when a setter ran, the reference stays on the old block, which the other copy still owns. It is not dangling, but it no longer reflects later changes. Callers that keep such a reference across a setter probably need a look. use_count() is enough as long as one request object is not copied and mutated on two threads at once. That was already a data race before this change.

Everything else in URLRequest.cpp that touched the old members has to go through edit(): setValue, addValue, setAllHTTPHeaderFields and both body setters. The constructor fills a fresh Fields. Copy and move operations stay implicit. The old doc comments in the header will need restoring or moving next to the new declarations.

A test should make changes on a copy across URL, method, a replaced header, an added header, body and timeout, and check that the original still shows its old values. It should then change both the original and a snapshot's source, and check each change lands only where it was made. Finally, it should set a flag on one default request and confirm a new URLRequest() still reports the defaults and no URL.